In the Excel output, a cell holds no raised text, so the converter inserts a space wherever a superscript meets a letter or digit. That turns "word1" into "word 1", which other readers of the page do not do. The space is only needed where a mark meets a number, because a note mark "4" followed by "2018" would otherwise read as "42018". Everywhere else the text should stay as it is set.

Right now cell_text adds a space whenever the superscript state changes between runs and both the end of the text so far and the start of the next run pass word_char. That test accepts any alphanumeric character or any byte with the high bit set, so UTF-8 letters count as word characters too. This was meant to split a note mark from the note's first word, as in "1http://...". The trouble is that it also splits ordinary cases like "word1" and exponents next to letters, which leaves the cell text different from what other readers extract. The real ambiguity comes up only when the number value could change, meaning digits on both sides of the boundary. So I'll narrow the condition to ASCII digits only, checking '0' through '9' on the last character of the text and the first character of the next run. Non-ASCII bytes no longer trigger a space. An empty run is still skipped, and the raised flag still follows the superscript state.

The existing test relies on the URL case, where "1" meets "http", and that will no longer produce a space. I'll rewrite it so a note mark "1" sits in front of "2018 was the year." and check that the shared strings contain "1 2018 was the year.". I'll also update the header comment of the test file. A test showing that a mark beside a word stays joined would probably help as well.